The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Loop bodies and short functions sit on the same line as their header. Trailing comments are spaced unevenly. In the capture code, switch cases put their return on the label line. This makes the files hard to read side by side and produces noisy reviews whenever someone's editor reformats a line they touched. I'd like the files brought into one consistent layout, with no change to what any test or function does.

The desktop-picture test currently packs a lot onto single lines. The nested loop in `pattern` has its `setPixel` call on the same line as the inner `for`. The `QRect target` in `Desktop` builds both coordinates inside one long `QPoint(...)`. The `std::max` initializer list in `largestChannelDifference` compares all three channels on one line. The four `Layout` values in `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis of `::testing::Values`, which pushes them far right. The `else  //` comment in the parameterised test has two spaces before its slashes. Each of these on its own is harmless. Together they mean the file matches neither itself nor the neighbouring test files.

The cause isn't a single bad edit. The code was written to a wider width and looser rules than the ones the project wants to hold to now. I'm treating this as applying one formatter configuration across the tree, probably a clang-format setup that still needs a look to confirm. That configuration should use a narrower column limit, put single-statement loop bodies and short function bodies on their own lines, put case bodies under their labels, and keep at least one space before trailing comments. Running the formatter over every affected file is better than fixing lines by hand. Hand edits would drift again the next time someone saves. A formatter run is repeatable, and a CI or pre-commit check can enforce it later.

The same run reaches other files, and I'll let it. The text-drawing test's `isInk` and the stitcher test's `rows` become multi-line functions. The `Ink` struct's trailing comments each lose one space of padding. The `jitter` lambda and the long `findOverlap` calls wrap. The multi-output capture test splits its `for` and `while` bodies onto new lines and wraps its `printf`. In the capture code, `errorFor` and `failureWords` move each `return` below its `case` label, and the fall-through labels stay grouped. Doing all of these together avoids a half-formatted tree where some files obey the rules and others don't.

There are a few edge cases where reformatting could actually change meaning, so I'll check them rather than trust the tool. Moving a loop body to its own line must not add or drop braces around it. The formatter only moves tokens, but I'll read the `pattern` loop and the `inkOf` counting loop to confirm each body is still one statement. The `case` fall-throughs in `errorFor` (`portalMissing` into `timedOut`, `unreadable` into `failed`) must keep no statement between the paired labels. The comment inside `failureWords` about a cancelled portal must stay attached to its case. Wrapped gtest streams such as `<< "the top of the page was reached"` must still attach to the same `EXPECT_FALSE`. The lambda that names test instances from `info.param.name` must be left intact.

Nothing outside formatting should move. That means no renamed identifiers, no changed literals, no reordered test values, and no edited comment text beyond whitespace. The `Layout` entries keep the same names, rectangles, scales and densities in the same order. The thresholds stay as they are: `EXPECT_LE(..., 1)`, `EXPECT_LT(..., 3.0)`, and `2 * meanDifference`.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the desktop-picture cut test across all four layouts, the null-result test for an output outside the picture, the stitcher and text-drawing tests, and the capture error mapping should all pass exactly as before. The one thing worth pinning is that the formatter is idempotent on the result. Running it again should produce no further changes, which shows the configuration and the files agree.